Our listing projects can't say where a listing stands. There is no way to mark one just listed, coming soon, price reduced, under contract or sold, and no way to record an open house with its date and hours. Agents want that on the flyer. The `project show` / `project write` commands should carry a `status` word and an `open_house` value (a date with start and end times, or null) beside the listing URL and crops. Both should round-trip unchanged. Bad input should be refused with a message that names the field and says what it may hold.

Right now `project show` prints a JSON object with 18 keys, and the extras file next to the project holds only `listing_url`, `crops` and `project_sha256`. The CLI tests pin that count. `extrasTravelBesideTheRecord` writes a URL and crops, then reads them back. `writeRefusesBadInput_data` checks the exact refusal text for things like an oversized features entry. None of them know about status or open house, because the record doesn't either.

The gap is in the data model. The listing extras have no field for a listing's state and none for an open house. I'm adding both as extras rather than to the project record itself. The extras file already travels with the project, is written whole or not at all, and already has validation that reports by field name. That is the pattern the code offers. Putting the new fields in the `.lso` record would change the project format for something only the flyer text uses.

The format choices come from what a script will send. Status is a fixed lowercase key: "", "just_listed", "coming_soon", "open_house", "price_reduced", "under_contract", "sold". The empty string means none, so `show` on a plain project prints an empty `status`. `open_house` is null or an object with `date` as YYYY-MM-DD and `start` and `end` as HH:MM. A display label like "Sold" must not be accepted as a key. The refusal should list every allowed word, so a caller can correct the input from the message alone.

There are edge cases to cover. An end time before the start is refused, and the message quotes both times in order: "ends (13:00) before it starts (16:00)". An impossible date like 2027-02-30 is refused, and so is a time like "1pm". An object missing `end` falls back to the generic "must be null or" shape message. On the empty side, an extras object now counts as empty only if the URL and crops are empty, the status is none and there is no open house. Otherwise a project with only a status set would write no extras file and lose it. The open house text should show only when the status is open house and a time is recorded. A stored open house under some other status should not leak onto the flyer.

Other parts follow from this. `ToJson` and the loader need the two new keys, and the JSON writes time as "HH:mm" and date as ISO. A status label and an open-house line formatter are needed for the printed text. The themes that print the flyer will need a look so the line actually shows up on the page.

For the CLI tests, `show` on a fresh project should now report 20 keys, with an empty `status` and a null `open_house`. The round-trip test should set status "open_house" with 2027-03-07, 13:00 to 16:00, and get exactly those values back from `show`. The bad-input table gains two rows: an unknown status "pending" with the full word list in the message, and an open house whose end is before its start. Each checks that nothing is written. While I'm editing this file I'll also let the formatter rewrap a few long `Cli` calls and the crop lambda in the crops test. That changes layout only, not behaviour.